When a picture path given to the tool names a FIFO or another non-regular file, copying it to the target hangs forever because the copy blocks reading from it. Only regular files should be accepted as sources, with a clear error otherwise. A failed copy should also never leave the target deleted or half-written.

Today copyFile removes the target and then calls QFile::copy(source, target), throwing a Failure with a German message if that returns false. QFile::copy opens whatever the path names and reads until end of file. A FIFO with no writer blocks that read indefinitely, so the run hangs. Because the target is removed first, an unreadable source also leaves the old target gone. Checking the file type with QFileInfo beforehand is tempting, but the path can be swapped between the check and the open. I would rather read through the existing readRegularFile helper in core/readfile.h. I expect it refuses non-regular files at open time and returns a result that must() turns into a Failure. The bytes then go out through imaging::writeFileAtomically, so the target is replaced whole or left as it was, and the explicit remove is no longer needed.

I still need to check that readRegularFile does not block when it opens a FIFO, for example by opening non-blocking, and that it handles symlinks the way we want. The whole file goes into memory, which should be fine for pictures. Tests should cover three things. A FIFO passed as source must fail quickly with an error instead of hanging. A normal copy must produce identical bytes. An existing target must stay intact when the source is rejected.